Today the only way to find out whether a script file is sound is to open it in Kestrin and run it, which opens a port and starts talking to the unit. A mistake halfway through the file is found only after the earlier commands have already run. Technicians and anyone preparing scripts need a way to check a script without a unit, a port or a window: `kestrin --check SCRIPT.sld`. It should print each finding with file, line and column, and set the exit status by whether errors were found. The check must read the file exactly as a real run reads it, or its answers cannot be trusted.

In `read_ini` the byte scanning is written inline with three locals: `at_line_start`, `in_command` and `file_line`. Each byte from `fgetc` is handled as follows. EOF or Ctrl-Z (26) ends the file and carries out an open command line. A carriage return is dropped wherever it stands. A line feed bumps the line count and carries out the line if a command is open. Otherwise, the first `_` or `;` seen while `at_line_start` is still true decides whether the line is a command or a comment. One subtlety: `at_line_start` stays true until one of those two characters appears. Bytes before it are not stored, and the stored text starts at the `_`.

A `--check` mode has to agree with this byte for byte. If I copy the scanning into the checker, the two copies will drift. The first time someone changes how carriage returns or Ctrl-Z are handled in one place, the checker will approve files that a run reads differently. So I am moving the scanner into `script_lines.h` as `ScriptScanner`. Its `take` is fed a byte, with EOF mapped to a `kEndOfFile` sentinel so it cannot collide with byte values. It answers with a step: skip, take, line_end or file_end. It also exposes `line()` and `open()`. The loop in `read_ini` then only maps those steps to storing a character or carrying out a line. The check code can drive the same scanner over the whole file read into memory.

The control flow needs care. A line_end whose outcome is `done` must leave the loop, `go_on` must continue, and `stop` must return through `end_script_run_on_error`. I am writing that as an inner switch whose `break` falls through to a `break` after the outer switch. At file_end, the last line is carried out only if `open()` says a command was begun, as before. The line number handed to `store_script_char` must match the old `file_line`, which counts from 1 and is bumped on each line feed.

The limits the checker reports against also have to be the run's own. I am therefore moving the slot count, the command line length, and the load address and version text sizes into shared constants. The form's arrays and constants are then defined from those constants, and the values need to stay equal to the old ones. The checker also reports image files named by `_LF` as missing, not regular, or too long. It looks for them from the working directory, as a run started there would.

Tests should pin the scanner directly. A carriage return in mid-line vanishes. Ctrl-Z ends the file even when more bytes follow. A last line without a line feed still counts as a command. Comment lines and empty lines carry nothing out. Line numbers are right after blank lines and CRLF endings. Leading bytes before the first `_` are not taken. Beyond the scanner, `--check` with the wrong argument count, or with an unreadable file, should give status 2. Findings with errors should give 1, and a clean script 0.